The Vowel Space display mode, and its "Configure Vowel Space..." command, are disabled in the menus and draw nothing. Users need an F1/F2 chart that shows the vowel targets and the voiced points of the analysis range, and that gives a Hz readout under the cursor.

Today the mode dispatcher in this file handles waveform, contour, spectrum and spectrogram modes. Any other mode falls through to the default branch, and cursorReadout returns an empty string for it. VowelSpace now has a mode constant, 10, and the command table maps it. ViewState computes formants and F0 for it and supplies vowelSet and vowelTargets in DisplayData. So the only pieces left are drawing the chart and the cursor readout. I'm adding a case that calls the new drawVowelSpace, and a readout that turns the cursor point into an F1/F2 pair with vowel_chart::formantsAt.

Only the chart code should know the chart axes, so the inverse mapping belongs in vowel_chart and not inline here. That is unlike PowerAndLpc, which hardcodes its 680-column scale inside this file. The readout prints both values in Hz with two decimals. A test should render mode 10 with formants both present and absent. It should also check that the readout at known points inside the graph matches the chart's forward mapping.